The batch-printing tests build their dialog by hand: they set the batch folder, load a sheet into the viewer, call the batch setup with a project path, plan list and URL, flip the blue and reverse switches, and then show the dialog. The viewer never opens it that way, so these tests can pass while the real hand-off from the viewer is broken for batches. I want them to open the dialog through the same hand-off path and shared fixture as the other print-dialog tests, with the plan folder coming from the handed-over values.

Today the `BatchPrinting` fixture's `open(blue, reverse, options)` starts the plan server and then assembles the dialog itself. It sets `make().BatchSave`, inserts a grid sheet of 8 by 6 into `dialog->viewer()`, and builds label and file lists with a trailing empty entry. It passes those to `dialog->setBatch` together with the literal project path "2004-0815/plans/", the server URL, "2004-0815" and 9000. It then calls `PrintInBlue()` if asked, sets `ReverseBatch`, shows the dialog and waits for it to be exposed. `batchSave` is a const member fixed to `dir.filePath("plans/north/")`, unrelated to anything the viewer would pass.

The trouble is that none of this goes through the hand-off the viewer really uses. Whether the viewer's values arrive correctly in the dialog as blue printing, reverse order, the plan folder, labels and URLs is never exercised for batches. The print-dialog tests already drive that path through a `HandOffValues` and an `open()` that shows a grid sheet and calls `PrintCurrentPlan`. That helper and its `values`, `viewer` and `v2` members are moving out of the `PrintDialog` fixture into the shared `DialogTest`, along with the common values such as the ini path, local root, project sub-path, id and rotation. So I can lean on it here.

The batch fixture should fill `values` rather than poke at the dialog. It appends the twelve labels and files plus the empty terminator to `values.planLabels` and `values.planFiles`. It sets `planUrl` to the server's base URL plus `kPlans`, and sets `printInBlue` and `reversePrint`. Then it calls the shared `open(8, 6)` and asserts the result is not null. I rename the batch helper to `openBatch`, because keeping the name `open` would hide the base `open` and make the call inside it recursive or ambiguous. Every test that used `open(...)` moves to `openBatch(...)`. I considered keeping `setBatch` and feeding it from `values`, but that would still skip the hand-off, which is the point.

The plan folder is no longer invented by the test. `batchSave` becomes a plain `QString`, assigned from `values.localRoot` right after `DialogTest::SetUp()` and before the `mkpath` calls. The blue batches keep their temporary files in the folder the viewer names, and the tests look in the same place. Tests concatenate file names directly onto it, as in `batchSave + "left-over.txt"` and `"0-tmp.tif"`, so the shared local root has to end with a separator. The value the `PrintDialog` fixture used to set, `dir.path() + "/Main/"`, does. I still need to check that the shared fixture keeps that form. The project path, id and last numeric argument now come from whatever the shared values hold instead of the literals passed to `setBatch`. I should check that no batch expectation depended on those literals.

Beyond this fixture, `DialogTest` must own the viewer, the second viewer, the values and the `open` helper. The print-dialog fixture drops its copies and the now unused `print_hand_off.h` include. The shared `open` probably only expects, rather than asserts, that the window gets exposed, so the null check I add is the hard stop when the hand-off refuses.

The existing tests should pin down the same behaviour through the new route. Sheets should download and print in the chosen order, reversed when asked, in blue or not, and the dialog should close afterwards. A failed sheet should be reported and skipped. An empty selection should do nothing but say so and leave the temporary file in place. Closing during a download or a print job should stop the batch. If these still pass, the viewer's hand-off carries a batch correctly.